The application has no way to reach a tax-year view from the main window. Users preparing returns need to see their figures grouped by tax year. That view should open from the main window's commands, the same way reports, cost entries and graphs already do.

RunOdavo builds the main window and wires each feature area to it with a Connect call. ConnectReportCommands, ConnectCostEntryCommands, ConnectGraphCommands and ConnectReminderCommands run in sequence before the program file is set and the automatic backup status is created. A tax-year window only becomes reachable once something connects its commands to the window, so the startup code needs a matching hook. I'm following the existing per-feature pattern instead of folding tax-year actions into ConnectReportCommands. That keeps the feature in its own module behind a single header, reports/tax_year_window.h.

I'll place ConnectTaxYearCommands after the graph commands and before the reminders, next to the related reporting features. I still need to check that the new module actually defines that function and builds with the rest. A test should confirm that triggering the tax-year command on the main window opens the window.